The startup probe's "shown" timestamp can arrive late. After the first expose, other queued work may run before the check. Then the reported time includes work the visible window never waited for. Trace marks also lack CPU time, so it is hard to tell whether a slow startup is busy or idle.

Right now, when the window handle gets its first Expose, eventFilter sets m_pending and schedules CheckShown with QTimer::singleShot(0). A zero-timeout timer runs behind whatever is already queued. The work meant to run after the first picture (the FirstShowQueue, the first live check) can get ahead of it, and the measured "shown" time then includes that work. Mark prints only the label and the monotonic time, so a trace shows no CPU use.

I post a custom event to the probe with Qt::HighEventPriority instead, so it jumps ahead of normal-priority posted events. Its type comes from QEvent::registerEventType(), kept in a function-local static so each call returns the same value. The probe overrides event() to run CheckShown, and this header needs QEvent for the type. The m_pending guard still allows only one check. Mark adds CpuNs(), which changes the line to "mark LABEL NS CPU", and the header comment needs the same update. bench/startup.py probably parses these lines and needs a look. A test should pin down that the check runs before normal-priority work posted at the same moment.